The data-window test that checks length limits counts the characters in the saved PI number with its own counting helper. It should count them the way the shared UTF-8 code does, so the "seven characters" check measures the record as the application measures it.

The test LengthLimitsCountCharactersAndNeverSplitOne types past the PI number's limit and checks two things. The field shows "ABCDEF!", and the text that reaches the record and the form is seven characters long in UTF-8. That last count comes from CharacterCount. Core character counting is probably being gathered into one UTF-8 module, core/utf8.h, with Utf8Length as the function the rest of the code calls. So I point the assertion at Utf8Length and include that header. A second counter that only the tests use could drift from the real one, and then the limit test would agree with itself rather than with the product.

The assertion stays the same: exactly 7u for the text of P::kPiNumber in the Project Information window. Counting code points, not bytes, is still what matters here, because "!" sits beside multi-byte input and the limit must never split a character. I still need to check whether CharacterCount has other callers, and remove it or keep it, before building.